Everything to do with writing a print sits in one output directory: the plate writer, the TIFF header, the strip encoders, the interlacing geometry and row composition, caption drawing, the export and pitch-sheet jobs, and general file-commit and signal helpers. The plate writer's test file has become a catch-all as well, holding panel naming, panel cuts, all-or-nothing commits and signal deferral. I want the code grouped by what it does, and each test kept beside the code it exercises, so that a plate test failure means a plate problem.

The plate writer tests still include "output/plate_writer.h" and pull in export.h, export_geometry.h, output_file.h, signal_cleanup.h, strip_encoders.h and tiff_header.h, plus signal.h, sys/wait.h, unistd.h and exception. Most of these are there only for the four Panels tests at the end of the file, not for the plate writer. PanelFileName is an export naming rule. PanelCuts depends on ComputeGeometry and BuildColumnViewMap. CommittedTogetherOrNotAtAll tests OutputFile::CommitTogether. ASignalDuringTheNamingNeverUndoesSuccess forks a child and tests InstallSignalCleanup, SignalCleanupHold and TakeDeferredSignal. None of them writes a plate.

This happened because the single output directory gave no hint where a test belonged. I am splitting it by concern. The general machinery, output_file and signal_cleanup, goes into common. The TIFF plate pieces go into plate: plate_writer, tiff_header and strip_encoders, plus a small level_rows header for appending two-level drawn rows. Geometry, row composition and the row engine go into interlace. Caption strips and shrunk drawings go into drawing. The export and pitch-sheet jobs go into jobs. Including a header then says which layer a file depends on, and the plate code need not reach up into job code.

Once the layout is set, each Panels test goes where its subject now lives. The cut test moves unchanged into the geometry tests, since it only needs ComputeGeometry, BuildColumnViewMap and PanelCuts. It still checks that every cut is a lens start, that no start lies nearer to k times the width over n (ties go to the left one), that the panels cover the print exactly once, and that asking for one more panel than there are lenses fails with "too few to cut into". The naming test moves to the export tests next to PanelFileName, along with the case where a name is all extension, such as "/w/.tif", and must not produce hidden files. The commit-together test and the forked signal test belong with output_file and signal_cleanup. I still need to check that they reach those test files and are not simply dropped, because they pin behaviour nothing else covers: a failed commit leaves earlier files untouched, and a signal that arrives during naming is deferred rather than turning a finished export into exit 130.

I am not going to keep these tests here behind new include paths. That would compile, but the plate tests would still depend on jobs and interlace code, which is exactly what the split is meant to end.

With the Panels tests gone, this file only needs plate/plate_writer.h, common/output_file.h (used by the plate tests themselves), plate/strip_encoders.h, plate/tiff_header.h, the test support header, tiffio.h, QDir and cstring. The POSIX process headers and exception go, and so do export.h, export_geometry.h and signal_cleanup.h. Elsewhere, every include of an output/ path has to be rewritten: export, pitch sheet, the tiff header and its test, output_file and the form code. The build lists need updating for the new directories. Anything that used a function whose declaration moved needs the new header, which is probably why the export and pitch-sheet jobs now include plate/level_rows.h.

Finally, the remaining plate tests should pass unchanged, for example CompressedClassicFileRefusedBeforePassingItsLimit, and each moved test should pass in its new file without weakened assertions. A full build is the practical check that nothing still refers to an old path.